After the timetable is loaded, checking whether its data files have changed means looking at every file on disk again. That costs a round of system calls each time. Worse, if a file is replaced just after loading, the check can describe the new file and not the one whose bytes are actually held. The stamp should describe exactly the files the last load read, as they were when it opened them, without touching them again. The program's own folder is also looked up afresh on every call, though it never changes while the program runs.

Today `readWholeFile` opens a path, runs `fstat` on the descriptor to check that it is a regular file of acceptable size, then maps or copies the bytes, and the `fstat` result is thrown away. `load` calls it for s.i, t.i, every S and T record file, and t.rule. Anything that later wants a stamp of the timetable files, probably `timetableFilesStamp`, has to stat those paths a second time. That costs calls, and it also opens a window: a file swapped out between the read and the second look gives a stamp for data the database does not hold.

The `fstat` already describes the very file whose bytes we keep, so the cheapest and most accurate source of identity is right there. I'll give `readWholeFile` an optional `FileIdentity*` out-parameter, defaulting to null so other callers are unaffected, and fill it from `identityOf(st)` once the stat checks pass. I could stat the path again in `load` after each read, but that reintroduces the race I want to close. Passing the descriptor around would also work but spreads the open/close logic. In `load`, a small lambda wraps each read: it reads `pathOf(name)`, and on success records the identity under the UTF-8 file name in a new `openedFiles` map on the database. The stamp code can then work from that map. The header needs the identity type, so it includes the check header, and the map is an ordered `std::map`. Whether `<unordered_map>` is still needed elsewhere in the header needs a look before I drop it.

Some edge cases matter. The identity is written before the copy or map, so a read that fails afterwards may leave it set. The lambda records it only when `readWholeFile` returns true, though, so failed files never land in the map. t.rule is optional: if it is absent nothing is recorded, which is what a stamp of "the files read" should say. name.txt goes through `deferStationCodes` rather than this path, so it is not recorded. Whether the stamp should cover it needs a look. `clear()` must empty `openedFiles` along with the other tables. If `load` can fail partway, the map holds the files read so far, and I should check that `load` clears first so stale entries from an earlier load never mix in.

The t.rule read passes `false` for mapping explicitly, keeping its previous default of copying, since its bytes are split into rule lines and not kept mapped.

Separately, `programFolder` calls `readlink` on /proc/self/exe every time. I'll move that body into a helper in the anonymous namespace and have `programFolder` return a function-local static initialised from it. Static local initialisation is thread-safe, and the running program file does not move while it runs. An empty result, meaning unknown, is cached too, which is acceptable since retrying would give the same answer.

Tests should pin down several things. After a successful load, every record file, s.i, t.i and t.rule when present has an entry whose identity matches a fresh stat. Replacing a data file after loading leaves the recorded identities unchanged, so the stamp reflects the held data and then differs from the disk. A missing t.rule gives no entry, and `clear()` empties the map. Repeated `programFolder` calls return the same non-empty value.